When the project title is already at the longest length its Project Data field allows and someone types a shorter title over it, the title the project keeps should read back as exactly the new text. It must not carry leftovers from the longer title. The existing test of longest-length texts should pin this down.

The table in EachTextTheProjectKeepsReadsBackWholeAtTheLongestItsControlAllows drives Project Data control 29002 for the title. Each row has a description, an accessor into ProjectSettings, an action and the text it expects back. The title row types the longest text and expects `kept`. That shows a long title survives whole, but not what happens next. The likely failure is replacing a full-length title with a shorter one: if the stored value is updated in place rather than replaced, the tail of the old title could remain after the new text.

I'm adding a row beside the existing title row. It types "Renamed office" through TypeInProjectData(29002, …) and expects exactly "Renamed office" from m_strProjectTitle. Placing it next to the longest-title row probably means it runs after that row has left the title at full length. I still need to check whether the rows share state or each starts fresh. If they start fresh, the action must first fill the title to its longest so the row really tests typing over. The same overwrite path probably affects the weather location and weather file texts, so those are worth checking next.